The screens need a way to show a control greyed out while keeping it visible, so it stops answering the mouse and the keyboard focus. Today a control either takes input or is hidden. The options dialog, for example, wants a shown but unusable DirectSound box when sound is off.

Right now Screen::OnMouseMove, OnMouseDown and OnMouseUp decide whether a control gets the pointer by its visible flag alone. DialogScreen::MoveFocus and PressFocused decide focus and key presses the same way. The only way to silence a control is to hide it. For the options dialog I want the DirectSound box to stay on screen under a translucent veil when sound is off, and it must not react. I will give Control an enabled flag that defaults to true, and I will have Reset set it back to true.

I could repeat "visible && enabled" at every call site, but one method, TakesInput, keeps the screen and the dialog focus code in step. It also means any future check that forgets enabled is easy to find. Hover, press and release all need the new check. Otherwise a disabled control could still record pressed and later count as clicked. Focus traversal must skip disabled controls just as it skips hidden ones, and PressFocused must refuse them. Tests should check that a shown but disabled control gets no hover, press or click, and that Tab passes over it.